The dialog-key handler in the custom form guards against re-entry with a one-off local struct that undoes its round counter. Other places hand-roll the same set-then-restore idea, some without undoing it on early exit or throw. The code should handle this one consistent, readable way.

Today CMDialogKey returns early when GDialogKeyRounds is above zero. Otherwise it increments the counter and declares a local TRoundEnd struct whose destructor decrements it. That struct keeps the counter correct on exceptions, but it is boilerplate. The form-effects file has its own TFlagScope, and the popup menu has its own TReset. I want one shared swap-scope helper that stores a new value and puts back the saved one when the scope ends. Then each site is a single const declaration.

Restoring the saved value is not the same as decrementing. Here it makes no difference: we only get past the guard when the counter is not above zero. Any nested CM_DIALOGKEY raised during BroadcastToControls returns early and leaves the counter alone. The header include has to be added in each file that uses the helper.

A test should pin down three things. A nested dialog key during the broadcast gives a Result of 0 and does not broadcast again. GDialogKeyRounds is back to its prior value afterwards. This also holds if a control throws.